When a progress-report message reaches the queue but its answer is lost, the app sends the same report again, and the consumer has no way to recognise it as a repeat, so the parent can get a duplicate e-mail. Each report message should carry a stable identifier, so the consumer can drop one it has already accepted.

Today each report is posted as three form fields built inline in the subscription manager: Action, MessageBody and Version. Nothing in the message names the report. The body is four lines that the consumer parses, so a resend after a lost answer looks just like a new report. I could add an id line to the body, but that changes the format the consumer reads. I'd rather use the queue's own message attribute: MessageAttribute.1.Name set to "ReportId", DataType String, StringValue set to the id. That leaves the body untouched. The id has its line breaks stripped, the same way every other single-line value is.

I'll add a header helper that builds the whole field list from the body and the report id, plus a named constant for the attribute, so the sender and any test agree on it. The id comes from the report data, which now carries a reportId. A test should check the field order and names and that line breaks are removed from the id.